When the port search finds no meter, or when the link cannot open or reopen its port, the user gets no reason. They cannot tell a port that would not open from one that opened and stayed silent. The search and the open should pass on the system's reason so the user can see what is blocking the port.

Today openPort returns only a bool, and so does probe. The system's errorString is logged at debug level and then cleared when the link's port fails to open, and only cleared when a probe's port fails to open, so nothing above the link learns why an open failed. The port-selection form gets the same plain false for a device that is missing, busy or silent. I'll add an optional QString* out-parameter to both calls that defaults to nullptr, so every existing caller still builds unchanged. A richer result type would force every call site to change.

For probe, the value has to mean something precise. A non-empty openError means the device would not open, and an empty one means it opened but gave no answer in time. If a failed open yields an empty errorString, I fill in a fallback text. The engine also needs to keep the last open error so that PortOpenFailed events can carry it. Reopen failures should be reported once for each distinct reason, and not at all while the device is still missing. The test should pin down two cases: a nonexistent path returns false with a non-empty error, and a silent meter returns false with an empty one.